The advanced repair keeps going when it should not. If writing the intermediate "tmp.pcm" fails partway, or the user cancels during decoding, the ffmpeg tool still runs on incomplete audio and the repair may look successful. A failed encode or a close error is also missed. Two repairs aimed at the same output directory can delete or overwrite each other's "tmp.pcm". A failed write or a cancel should stop the repair with the right result. A failed run should keep the PCM for another try, and a cancelled one should clean it up.

Right now AdvanceFix creates the PCM file and calls DecodeFramesToPcm without looking at its result. It then always runs EncodePcmToM4a, releases the decoder and calls pcmFile.Close() without checking it. It returns early if the encode failed, which keeps the PCM, and otherwise removes it. DecodeFramesToPcm now reports kWriteFailed once the file fails and kCancelled when ShouldStop() fires. EncodePcmToM4a now returns kTranscoderFailed for a non-zero exit and kCancelled when it was stopped. AppendFile now buffers writes and keeps its error, so Flush() and Close() are where a failure shows up. I treat kWriteFailed, kCancelled and a failed Flush() as reasons to skip the tool. kOk and kEndOfScan still go on to encode, since a scan ending on a bad span is normal for damaged input. On both the early path and the normal path I end through CloseIntermediateFile with the result so far. That way a close error is not lost, and, I expect, whether the PCM is removed depends on that result: a cancelled run cleans up and a failed run keeps its audio. I still need to confirm that the helper does this.

A second repair into the same directory could remove our "tmp.pcm" or write its own over it, so I take a DirectoryLock before creating the file and hold it until the tool has read the file and the file is gone. GeneralFix needs the same treatment for "tmp.adts". Tests should check these cases:
- A write failure in the middle returns kWriteFailed and never starts the tool.
- A cancel returns kCancelled and leaves no "tmp.pcm" behind.
- A non-zero tool exit returns kTranscoderFailed and keeps the PCM.
- kEndOfScan still produces output.
- A concurrent repair into the same directory is blocked.